A docked bar that may auto-hide should show a pin on its caption beside the close button. Clicking the pin sends the bar into its side's strip, and clicking it again docks it back. Today pinning the bar back also takes away its ability to auto-hide, so the pin does not come back. Users should be able to repeat the round trip.

PinControlBar finds the strip only when bar->m_bAutoHide is set. After removing the bar from that strip it clears m_bAutoHide and sets m_bPinned. So one flag does two jobs: it says whether the bar may auto-hide at all, and whether it sits in a strip right now. I want m_bAutoHide to mean only the first, since that is what decides whether the caption draws a pin. The header comment on AutoHideControlBar should say the bar may auto-hide from then on. Pinning must then leave m_bAutoHide alone, or the pin disappears after one round trip. The check for "currently in a strip" moves to IsSliding().

There is an edge case. With the old check, a docked bar that merely may auto-hide would pass, and it would get a strip lookup and RemoveBar even though it was never in the strip. Checking IsSliding() makes it return FALSE instead. I still need to confirm that IsSliding() reflects strip membership and that AutoHideControlBar sets m_bAutoHide. A test should check several things. A bar without the flag has no pin. With the flag, the pin sits level with the close button, to its left. Clicking the pin gives one strip button, and the bar is sliding and hidden. Clicking again empties the strip and re-docks the bar left, visible. Caption images should be checked in both states.